The exact hand counter today only counts hands dealt from the full pack. We want it to count hands of any size drawn from an arbitrary set of cards. That means any subset of the pack, with or without either joker, so partial packs can be counted exactly and not only sampled. Callers and tests that use the full pack should give the same tables as before.

Right now OddsProgram's Table fills exact tables through ExactCount::Count(cards), which assumes the whole pack. To count from any set, the counter needs to take the set itself. The per-suit polynomial in SuitsApart has to restrict each suit to the places the set actually holds, which is why OneSuit now takes a pack mask alongside required. I'm making ExactCount a free function taking a CardSet and a hand size, and moving it with its helpers under exact/. It returns something that has to be dereferenced, probably an optional, so a set it can't handle can say so. For the full pack the call sites just pass CardSet::FullPack() and dereference. That updates OddsProgram, the benchmark and the existing ExactCount tests the same way. While touching the includes I'm also renaming Grouped to NumberWithCommas, which says what it does, and updating TableWriter and the estimate notice.

The new test compares the exact count against HandEnumeration::CountFrom for every hand size of small sets. Some sets are built by hand: one suit with jokers, royal-flush cards with a single joker, low runs in suits that differ, and sets around the Dead Man Hand, including one a card short of it. Others are random sets with no joker, either joker, or both. The test checks that each size's counts sum to Binomial(pack.Size(), cards) and that every category turns up somewhere. With a sanitizer build it uses fewer and smaller random sets.